The mat's moulded ribs are drawn as a long series of separate stroked circles, two per rib. That is a lot of drawing for one decorative texture, and the result looks like thin outlined rings rather than soft moulded ridges. I want the ribs to keep their fine, even spacing, but come out as a smooth shaded texture that is cheaper to produce when the mat image is rendered.

Right now `MatRenderer::render` loops from radius 24 up to `matRadius - 2` in steps of 3. Each step strokes one dark ellipse (alpha 46, pen width 0.9) and then one faint light ellipse 1.1 units further out (alpha 9, pen width 0.6). That is two antialiased full-circle strokes per rib, which adds up to a lot of path rasterisation. Each rib also ends up a hard thin line and not a shaded ridge. I plan to replace the loop with one `QRadialGradient` centred on `c` with radius `matRadius`. For each rib it gets a clear stop, a dark stop 0.6 further out, clear at 1.2, a faint white stop at 1.8 and clear again at 2.4, all divided by `matRadius` to get gradient positions. Then I fill the mat ellipse once with that gradient. I considered caching the stroked rings or batching them into a single path, but the gradient gives the soft profile for free and needs only one fill.

Edge cases: gradient stops must stay inside 0 to 1. I add explicit transparent stops at 0 and 1, and I tighten the loop condition to `ring + pitch < matRadius - 2` so the last rib's stops never reach past the rim. Stops beyond the rim would otherwise be ignored with a warning and drop out of the last rib. The pen left over from the earlier drawing probably also strokes this fill, so that needs a look. The outer rim stroke afterward resets pen and brush as it already does. A test should render at a couple of device pixel ratios and check that the ribbed band is darker than plain rubber and that the rim pixels are unchanged.